Items added to the window menu for windows beside the dialog, such as the song history, land after the about item at the very end of the menu. The about item should stay last, after its own separator. Group these items after the window commands, under one shared separator.

Today AddToWindowMenu appends the action at the end of the system menu. The first time, it adds a separator and marks the menu with a property so later calls skip the separator. That puts every such item after the about item, though AddWindowMenuItem's comment already promises they go before it. I'll mark the group's separator and items with a property instead of the menu. Then I can scan the actions and find the last unmarked separator, which is the one before the about item, and insert before it. If there's none, insertion falls back to the end.

A marked item anywhere in the menu means the group's separator already exists, so only the first call adds one. Scanning for a fixed index would break if the dialog's menu changed, so I avoid that. The header comments of both functions should describe the new placement. The history test should find its item by text, check that a separator comes right before it, and check that the about item is last with a separator just before it.